An RTF document that asks for a huge font size through the \fs control word is passed through to the rich edit unchanged. Beyond about 1638 points, the text engine's measurements overflow. Oversized sizes should be held at the largest size the rich edit accepts, so that such documents still load and display sanely.

Right now the reader handles \fs by setting c.HalfPoints to the parameter whenever one is present and positive. Otherwise it falls back to 24. There is no upper bound, so a document with a very large value reaches the class library's rich edit as it is. The rich edit takes at most 1638 points, which is 3276 half-points, and anything larger overflows its measures. I will add a named constant next to kMaxDepth and kMaxTabs, with a comment on where the number comes from, and clamp with std::min. That means including <algorithm>.

Clamping keeps the intent of "very big text". Resetting to the default would throw that away, and rejecting the word would lose all formatting after it. The missing, zero and negative cases keep going to 24. Other places that set sizes may need the same cap, and that still needs a look. Tests should pin down that \fs3276 is kept as is, that \fs3277 and a much larger value become 3276, and that \fs0 still gives 24.